Saving a help file that has a second name (a hard link) writes over it in place. If the save is killed partway, both names can be left with a truncated or mixed file that no longer reads. A file written in place must always read back as either the old help file or the new one, whole, and nothing from the save may be left lying around. Two related problems should be fixed along with it. Left-over temporaries from other files' interrupted saves should also be cleaned up. A FIFO standing at the target path must be refused rather than replaced with a file.

Today a save into a file with no other links goes through a temporary and a rename, so a kill at any point leaves the old or the new file. When the file has another link, the existing test says the save writes in place so that both names see the new contents. That path has no protection: a kill after truncation, or halfway through the write, leaves a broken file under both names. The cleanup of stale temporaries is also narrow. Only the `.h.qzd.qzdtmp-*` files of the file being saved are removed, and a stale `.g.qzd.qzdtmp-*` next to it stays.

For the in-place path, I plan to keep a copy of the old contents next to the file before touching it. I would write the copy, give it its final name, then write the new bytes, sync, and drop the copy. I split it into named steps (`SaveStep::KeepOld`, `KeepOldInstall`, `Write`, `Sync`, `DropOld`) so tests can inject a failure with `saveFaultHook` or kill the process at each one. Recovery has to happen on the reading side: opening a help file first finishes any interrupted overwrite. If the kept copy exists, the old contents go back; then the copy is removed. I considered making every in-place save go through a temporary plus rename anyway, but that would break the second name, which is the whole reason for writing in place.

The edge cases are where this gets subtle. A kill before the copy is named must leave no copy, or a partial one that is never trusted. A kill after `Sync` must keep the new contents, not roll back to the old ones. If someone writes the file again after the kill, for example under its other name or with a copy command, restoring the old contents would destroy that work. So recovery must recognise that the file changed since the save began; probably the kept copy records what the file looked like at that moment. A save that is still running must not have its copy taken away by a reader. I plan to use an exclusive flock on the file, as the maker and tool tests now expect. A second save gives up after `lockWaitMilliseconds` and reports the file in use with error 55. When a step fails rather than being killed, the error maps to 61 for ENOSPC and 57 for EIO, and the old contents must stay. Failure to drop the copy at the very end still counts as success with the new contents, and the next `finishInterruptedOverwrite` clears the copy.

The cleanup of stale temporaries widens to every stale qzd temporary in the folder. Temporaries that may belong to a save running right now, and unrelated hidden files, must stay. To avoid listing the folder on every save, I scan each folder once per run. A FIFO at the target path should get error 54 and stay a FIFO, like the folder case with 75, instead of being replaced by a regular file or blocked on.

Other parts change with this. The header and body readers must refuse devices and FIFOs, and the body reader oversized sparse files, without reading them whole. The maker's save message and qzdtool's output need an "in use" text. I also need a test helper, `saveKilledAt`, that forks, runs a save and kills it at a chosen step, optionally with the new contents half written.

The tests should pin each kill point, checking the contents under both names and that no `qzdkeep` file survives a read. They should check that a later write made after a kill is kept. A random-kill loop should use megabyte files so kills land mid-write. Each failed step should be checked with its error number, and a reader or second save inside a running save should find the copy untouched and get 55.